The raft is too small to land on. Jumping onto it needs near pixel-perfect aim, and a player who lands on the visible logs can still miss. The raft should get a wider deck, and its collision footprint should match the deck's full area so a slightly off jump still lands the player aboard.

In the object type table, the "raft" entry is a CYLINDER with PATH movement. Its two size values are hard-coded as 16 and 15. The model is drawn separately: five logs spaced 6 units apart, each 2.9 in radius and running from −14 to 14 along z, with planks and ropes at ±9 and ±15.5. The collision size and the drawing are two sets of loose numbers that only roughly agree, so widening one would leave the other behind. I'm adding a single RAFT_REACH constant (21) next to the other reach constants. The model then lays seven logs spanning ±RAFT_REACH with ends at RAFT_REACH + 1, and the object type uses RAFT_REACH + 1 and RAFT_REACH in place of 16 and 15. That keeps the original pattern of one unit apart between the two values.

I still need to check what the two size fields of model_type mean. The first is probably an outer reach and the second the standing area. The cylinder footprint only approximates the square deck, so the corners may behave a little differently. A bigger raft may also now overlap banks or flags along existing waypoint paths, and that needs a look. A test should confirm that a player landing near the deck edge, within RAFT_REACH of the middle, counts as standing on the raft and rides along with it.